Which event each button raises is written inline in MainWindow::WireEvents, away from the tables that describe the buttons. If a button is added or reordered, nothing makes anyone give it a click event. It just does nothing when pressed, silently. Each button's click event should live next to its placement, be checked for completeness at compile time, and behave exactly as today.

Today WireEvents builds a local array of Button and Event pairs for 成交量, 未成交, 游戏搜索, 按钮1 and 按钮2, then connects each button's clicked signal to Handle with that event. The layout header already has kButtonPlaces, one row per button in enum order. That order is enforced by InEnumOrder and a static_assert. The click list gets none of that checking. Its length and order are unchecked, so a new enum value can go unwired with no warning.

I'll move the mapping into the header as a constexpr table sized by controls::kCountOf<controls::Button>. I'll give it a small struct with an id field, because InEnumOrder probably reads each row's id, and a std::pair has none. I'll add a matching static_assert. The header then needs app/events.h. WireEvents loops over the table and captures click.event by value, exactly as the lambda captures the event now. The connections and their order stay the same. The separate returnPressed hookup for the search edit box stays as it is. A build that fails when a button row is missing or out of order is the test. At runtime, each button should still raise its same event.